In both the datagram sender and the direct-write path, the trailing packets after the final click should run up to where the next click would fall, so the last click gets the same full interval as the others. Today the tail length depends on how the warm-up length lines up with the click period, so the final interval is often cut short.

In sendDatagrams and writeDirect the loop keeps going while fewer than `clicks` clicks have been sent, or while `k % perClick` is nonzero. Clicks are placed where `k >= warmUp` and `(k - warmUp) % perClick == 0`, so the click grid is offset by `warmUp`. The exit test, however, checks alignment against `k` itself. When `warmUp` is not a multiple of `perClick`, the loop can end only a few ticks after the last click instead of running to the next click slot. The trailing period then has an arbitrary length that depends on timing constants rather than on `interval`.

I want the exit test to use the same phase as the click test, `(k - warmUp) % perClick`. Once all clicks are sent, `k` is at least `warmUp`, so the operand is non-negative and the loop stops exactly at the next click slot. This applies to both functions in the same way. A test should use a warm-up that is not a multiple of the click period and check that the number of ticks after the last click is `perClick - 1`.